The brute-force YJK reach test (BruteForceReachHoldsEveryCandidate) is one of the heavier tests in the suite. For each random near-grey pixel it tabulates every J, K and Y delta and then checks the reach spans at several steps and limits. It should do less work while still showing that every reached K lies inside the reported span and that the spans stay narrow at small limits. Its pixel count is written out in more than one place, which makes the totals easy to get out of step. The test body should also be easier to read.

Right now the test draws 40 random pixels, each channel close to a centre value. For every pixel it fills s_aaadDelta with dColorDelta for each J, K and Y on the current step, and keeps the minimum over Y in s_aadMin. It then walks through the steps and limits, calls vGetYJKReach, and asserts that every K whose minimum lies below dLimit falls inside iKLow..iKHigh. It also checks that every Y under the limit lies inside the per-K Y span. Two totals close it out: iReached must exceed 100000, and iInSpan must stay below 40 * 2 * 15 * 64 * 64 / 20. That 40 is the pixel count written a second time.

The cost grows with the pixel count, and each pixel already covers every J and K across many limits. So I am cutting the loop to 24 pixels and giving that number a name, kPixels, which both the loop and the iInSpan bound will use. They then cannot drift apart again. The iReached floor does not derive from the pixel count. It is an observed lower bound, so it has to come down by hand. Scaling 100000 by 24/40 gives 60000. I am setting it to 50000, which keeps it a real check that the reach spans are being exercised and leaves room for random variation.

The rest is tidying. In the fill loop I take a reference to the s_aaadDelta entry instead of indexing it twice. In the K loop I use an early continue when the minimum is not below dLimit, which flattens the nesting. I write that condition as a negated less-than rather than greater-or-equal, so a NaN minimum is still skipped the same way it is today. The iInSpan term becomes a long expression with std::max(0L, ...) to match the type of the accumulator. Empty spans still clamp to zero, so that sum does not change.

In parallel, vGetYJKReach is gaining a final step: if narrowing leaves iKLow above iKHigh, it resets the span to -32..-33, the same form it already uses when nothing is reached. The dLimit == 0.0 check, which expects iKLow to be greater than iKHigh, still holds for that form. The span-width sum ignores empty spans either way. So the test needs no new case for this, though it will exercise the new path at small limits.

What the test must still pin down does not change: every K reached below the limit lies in the reported span at every step; every Y under the limit lies in its Y span; and the summed in-span width over ranks 0 to 30 stays under a twentieth of the full grid for the pixels drawn. The drop from 40 to 24 pixels weakens only the random coverage, not what is being checked.